The catalog schedule screen builds its own club list, collects validation messages in its own way and checks for an existing schedule row by hand. The catalog build screen repeats the same three pieces. Each copy can drift from the others: a club list that is sorted or filtered differently, or validation text joined in a slightly different form. I want the schedule code to use the same shared club list, message collection and "does this row exist" check as the rest of the warehouse code. What the user sees must not change: the same clubs in the same order, the same messages, and the same override prompt.

Today `LoadClubList` runs its own query, "SELECT ClubID From tblMapDefault GROUP BY ClubID ORDER BY ClubID", and collects the first column into a list. `ValidateEntry` declares a local `fail` lambda that appends each Latin-1 message plus a carriage return to a string, and returns that string, so an empty result means the entry is valid. `SaveScheduleRow` binds the club and catalog into a lookup on tblCycleSchedule, runs it, calls `next()`, and asks the user before overriding only when a row comes back. Catalog build has its own copy of the club query, its own copy of the same lambda, and a private `exists` helper that does the exec-then-next step. That is why the copies can drift.

Since catalog build is moving onto the shared `warehouse::clubIds()`, `MessageList` and `Query::exists()`, I am doing the same here so the two screens cannot part ways. I could keep a local `exists` helper like the one catalog build is dropping, or keep the lambda because it is only a few lines. That would leave two places that define the message format and the club list, and that drift is the thing I am removing. `LoadClubList` stays as a thin wrapper, so its callers need no change.

The behaviour has to stay the same, and that rests on the shared pieces. I still need to confirm that `MessageList::text()` produces exactly what the lambda did. The lambda put a carriage return after every message, including the last, and returned an empty string when nothing failed. Callers test for empty and show the text as is. I also need to confirm that `clubIds()` keeps the grouping and the ascending ClubID order, and that `exists()` runs the bound query and reports whether a row came back, the way `exec()` followed by `next()` did. In `SaveScheduleRow` the order of the && matters. The question must only be asked when the row exists, and chaining `bind(...).exists()` on the left keeps that short-circuit. The bound club and catalog values are unchanged.

Nothing else in this file should need to change beyond the two new includes. The only other edit is that the "AA Address Start Date" call is re-wrapped over two lines for length; the message text stays the same. Any other screen that still carries its own club query or message lambda probably wants the same treatment later. That needs a look, but it is not part of this change.

A test should pin down the pieces that could regress quietly. An entry that fails several checks should produce the messages in check order, each ended by a carriage return. A valid entry should produce an empty string. The club list should hold each club once, in order, even when tblMapDefault has several rows for it. Saving a row whose club and catalog already exist should reach the override question, and a new row should not.